In the problems panel, pressing Ctrl+C (or the platform's copy key) does not do what the "Copy" context menu entry does. The list's own copy handling takes only the current entry and ignores the rest of the selection. Pressing the copy key should copy the same selected text as the menu command, so keyboard users get what they selected.

CProblemsPanel is a QListWidget that adds a "&Copy" QAction to its actions-context-menu, and that action calls CopyToClipboard. Right now the action also carries QKeySequence::Copy as its shortcut with Qt::WidgetShortcut context. When the list has focus, though, the key event seems to reach QAbstractItemView's built-in copy handling first. That handling copies only the current item, so the shortcut on the action never gets the key. I'd like to confirm that order of handling, but the behaviour fits it: copy by keyboard gives one entry, while the menu gives the whole selection.

The fix is to override keyPressEvent and catch event->matches(QKeySequence::Copy) before the base class sees it. In that case I call CopyToClipboard, accept the event and return. Every other key still goes to QListWidget::keyPressEvent, so navigation and selection are unchanged. The shortcut on the action then serves no purpose and would only compete with the override, so I drop it and keep the menu entry. The header needs a protected override declaration. A test should select several rows, send a copy key event, and check that the clipboard holds CopiedText() and not just the current row.